The checker's --help text is a hand-written string that has drifted from what the command line actually accepts. It documents --disk and --cancel, but not --section, --lang, --install, --system, --windows, --json or --html. The guides keep their own copies of the usage, which can drift too. Every option should be explained in --help, and the text should stay in step with the parser and with the documents.

Today kUsage is a fixed char array. It holds a synopsis and short notes for ARCHIVEFOLDER, --disk and --cancel only. The parser keeps its own lists, such as the FolderOption table for --install, --system and --windows. So the names exist in two or more places and nothing ties them together. The fix I want is a single table of options, CommandOption entries in kCommandOptions, that both parsing and the usage come from. Each entry gives the option's name, any aliases (--help also takes -h and /?), the value placeholder, whether it repeats, whether the synopsis breaks to a new line before it, and the help lines. kUsage becomes UsageText(), a function that builds the text, so the header exports the table, its count and that function. main has to call UsageText() where it used kUsage. Alias matching needs care: an empty argument must not match the padded alias string.

For tests, the --help run should print exactly UsageText(), with "\r\n" line endings on output. A second test should check that README.md, docs/script-format.md and release/README.txt each hold a copy of the usage, line for line with the same indentation, so the guides must be updated to match.